The swfwrite headers bundle unrelated types together. ShapeRecords.h holds every shape record, ActionRecord.h holds ActionGetURL, and the background colour type sits in Color.h. A reader cannot tell from a file's includes which writer types it really uses. Each type should have its own header, named after the type, so includes say exactly what a file depends on.

Today this file pulls in ActionRecord.h for the button's get-URL action and ShapeRecords.h for the shape records. It probably gets Color through some other header. I am splitting the bundled headers so that StyleChangeRecord, StraightEdgeRecord and EndShapeRecord each have their own header, ActionRecord becomes ActionGetURL, and BackgroundColor moves out of Color.h. That leaves this file's old includes dangling. I considered keeping ShapeRecords.h as a forwarding umbrella, but that keeps the vagueness this work is meant to remove.

Here I include the exact headers for what the file uses: ActionGetURL.h, StyleChangeRecord.h and EndShapeRecord.h. I also include Color.h directly, since the file probably names Color itself and should not rely on it arriving indirectly. I believe this file draws no straight edges, so StraightEdgeRecord.h stays out, though I still need to confirm that. The same rework applies to the bench writer, the bitmap converters, ShapeEdges and the tests. The existing byte-level writer tests should still pass with only their includes changed, which shows that the output bytes are unaffected.